Several download and end-to-end tests each carry their own copy of the same helpers. One lists a folder's entries without "." and "..". Another checks whether the daemon is idle. These copies drift apart. One idle check looks only at the first session, so a test can treat the daemon as idle when another session is still busy. Each helper should exist once, be shared by the tests, and cover every session.

The save-meanwhile test file defines a file-local `Names(dir)`. It opens the folder with opendir, collects every readdir entry except "." and "..", and returns them. Another download test has the identical function. The own-change fixture header, which these tests probably already include under `namespace downloadtest`, is a natural home for it. I'll put it there as an `inline` function so the header can be included in several translation units without clashing at link time. The header then needs `<dirent.h>`, `<cstring>` and `<vector>`. I'll delete the local copies, and their now-orphan includes should get a look.

The idle check follows the same pattern. `MountedSubFolderGone::Idle` and the lambda in `EchoOfDelete` both inspect only `session_list[0]`. I'll move this into a `SyncBed::Idle()` that requires every session to be "uptodate" with zero unfinished files and an empty or null `worker_list`. An empty or missing session list still counts as not idle. The existing tests should behave the same and keep compiling against the shared versions.